Session state keeps the scene, layout and codec as bare strings. Every check therefore parses the name again, and code can compare against misspelled text without anything catching it. The state should hold a validated name together with its parsed value. The wire text should stay the same.

In set_program I already call layout_from_name to refuse an unknown layout, and then I throw the result away. The string goes to scene_after_program, which parses it a second time, compares the scene against the literal "screen", and hands back a string. Then state.layout gets the raw string. The parse, the comparison and the storage each treat the name as untyped text. The cause is that the state has no place for the parsed value.

The state fields now hold a name paired with its parsed value, so scene_after_program can take the parsed scene and a LayoutMode. In set_program I keep the mode from the refusal check, pass *mode to scene_after_program, and store the layout as the original text plus mode. I could keep a string-taking overload instead, but then the second parse and the case where the layout is invalid but silently ignored would both stay. Once the signature requires a LayoutMode, the test case for "no such layout" can no longer exist. set_capture and switch_scene need the same treatment, and callers that read .scene now read .text. Tests should pin two things: the program rules with the parsed layouts, and the fact that the stored text is exactly the name that was accepted.